The parser has two identical copies of the logic for reading a ".name" member access: one in ParseSuffixes and one in ParseCalleeNoArgs. Each copy also carries the rule that a dot preceded by a blank starts a With member. Statements and expressions also use two identical node-positioning helpers. I want one shared implementation of each, so the rule cannot drift between the two paths. Behaviour should not change.

Right now ParseSuffixes and ParseCalleeNoArgs both open their loop with the same block. It checks that the current token is a Dot, or a Dot operator followed by an identifier. It requires that no space comes before the dot. Then it advances, builds a MemberExpr at the dot's position with the previous expression as obj, reads the name through ExpectMemberName, and continues. If one copy ever gets a fix, such as a new way of spotting member names, the other will silently disagree. I'll move the block into one helper that takes the expression by reference and returns whether it consumed a member, so each loop just does `continue` on true. I'll keep the rest of each loop inline, because the call and paren handling really does differ between the two paths. I'll also fold in the "blank before dot means With member" comment and declare the helper in the class header.

SNode and Node do the same job: make the node and stamp line and col from the Pos. So I'll drop SNode and move every statement site to Node: Exit, With, On Error, Erase, Set, Let, Call, and the assignment and call statements in ParseSimple. Tests should pin down that "a.b.c" chains still build correctly. They should also check that "Echo .Count" inside With is still read as a With member, not as a member of Echo, in both the suffix path and the callee path.